Actions such as returning to the menu, loading a set's level or reloading a changed level file take effect right away, from wherever they are asked for. They should instead wait and be carried out together just before the next tick, at one fixed point in the frame. The printed-names reload test must keep passing once that holds.

In TheWindowAndTheStartShowTheNameEscaped the test drives the main loop's glance itself. Up to 200 times, until noticeText is no longer empty, it moves fakeNowMs on by 10, calls reloadChangedLevel, and then sleeps while levelLoadUnderway() is true and levelLoadFinished() is false. That works only while the glance starts the read on the loader's thread by itself. Once a reload is only asked for and carried out when the tick serves waiting actions, the glance starts nothing. The wait loop then has nothing to wait for, noticeText stays empty, and the test fails for the wrong reason.

I will include the served-actions header and call serveGameActions() right after reloadChangedLevel, before the wait, the same way the Reload and SetPlay tests do. I could call runOneTick instead, which serves actions before and after beforeTick, but that also runs beforeTick, runFrame and afterTick, which this test does not need. The test should still check that the escaped name shows in the window and the notice after a reload, now with the reload coming from the served action.